The status page and its JSON say nothing about the new HTTPS listener or terminal keys. An operator can't see whether the HTTPS port is serving, which certificate it presents, which terminals hold keys and when they last used them, or which addresses are held off after wrong keys. That makes enrolment and TLS problems hard to diagnose without reading logs.

LiveState is the snapshot the service fills when a page or the JSON is asked for. Today it carries sessions, the serial view, disk figures and the upload alert, but nothing about HTTPS or terminal keys. Both renderers read only from StatusBoard and LiveState, so the facts have to live there first. I'm adding small view structs beside SerialView, in the same pattern. The HTTPS view holds the port, whether it serves, the reason it doesn't, and the certificate's SHA-256 as 64 hex digits. The key view holds the terminal, its enrolment time, its last use and the protocol it came over ("https" or "v1"). The held-off view holds an address and the time its hold ends.

The HTTPS view is a std::optional that stays empty when HttpsPort is 0, so the page can omit the section and the JSON can emit null. An invalid lastUsed means the key has not been used since enrolment. keysProblem reports a key file that could not be read while the earlier keys stay in force. authFailures counts wrong keys since start-up. The service code that fills these fields still needs to be written against the server's accessors. Tests should pin these cases:
- JSON gives null for https when it is absent.
- JSON gives null for an invalid lastUsed and for an empty problem string.
- The held-off table and the failure count render.
- The keys-problem line appears only when keysProblem is non-empty.